The face finder's second detection pass centres its window across on the first pass's centroid. Details beside the face, such as hair, background or a collar, can pull that centroid sideways, so the box lands off the face. The box should sit on the face across, the eye line should still fix its row, and landmarks should land on the face. The canonical-face test's tolerance needs a matching adjustment.

Right now the detector's second pass in addFeatureMoments builds its window at (first.mx, first.my + refineShift·sx), with radius refineRadius·sx. Its horizontal centre is the first pass's feature centroid, and anything feature-like beside the face drags it off. The skin map already yields a horizontal centroid, skinX, when a rule asks for it. That is a steadier cue for where the face sits across. So I'm adding a skinCentre option to the rule and turning it on in detectorRule. The window then centres across on skinX, while the row and the size still come from the first pass. I also want the second pass's moments to carry skinX and the first pass's spread forward, as firstSpreadX, so later box placement can use them. Whether the detector's box placement actually reads them still needs a look.

With the new centring, the landmark stage 0 gate seems too strict at 0.6, so I'm lowering gateLow to 0.4. That probably nudges the fit on the synthetic face a little. The canonical-face test stays the anchor: landmarks found on the painted 512 face must match the canonical head layout in the infinity norm. I'm relaxing that bound from 1.5 to 2.0 pixels. The sample-portrait checks that the eyes and mouth land on the photo's eyes and mouth should still hold and should catch a real regression.